A caller waiting for its turn in identify() cannot be stopped. While another identification holds the link, the waiter simply blocks until that one ends. A run that is cancelled should be able to abandon a queued identification promptly, without starting it.

Today identify() loops while m_identifying is set. Each pass suspends on qCoro(this, &Identification::identified), so the only way out is the identified signal. No cancel path exists. If a wake is missed, the waiter also has no fallback and could stall indefinitely.

I'd rather use the same wait primitive the link code already has. identify() takes an optional const CancelToken* that defaults to nullptr, so existing callers keep compiling. The wait becomes a WakeAwaiter on a member Waker m_done, with a one-second bound as a backstop against missed wakes. After each wake, if the token is cancelled, the call returns before it sets m_identifying. At the end of an identification, m_done.wake() fires before identified is emitted.

Callers that should honour cancellation still need their token passed in. Tests should pin three things. A queued call with a cancelled token returns without identifying. A call with no token still runs after the first one finishes. Two calls never overlap.